The save tests each carry their own copies of the same helpers: reading and writing raw file bytes, capturing the message of a thrown CarError, and a hand-rolled syscall fault injector driven by globals that every test must remember to reset. I want these shared across the test suites, with injected faults undone automatically when a test's scope ends. The Windows tests have their own helper that captures both the message and the Windows error number. It must keep working next to the shared message-only helper without a clash or any doubt about which one a test calls.

The Windows file-layer, full-disk and save-safeguard tests call a helper named FailureOf. It returns a Failure made of the message and the error number, so expectations look like Failure{"E/A-Fehler 32", ERROR_SHARING_VIOLATION}, Failure{"E/A-Fehler 112", 112}, or an empty Failure{} when the action succeeds. The POSIX car-file test has its own FailureOf with the same signature that returns only the message string, or "" when nothing is thrown. It also has local ReadBytes and WriteBytes, and a Fault/gFault/gCalls table that tests install with SetSaveSyscalls and have to restore by hand.

I am moving the string version, the byte helpers and the fault injector into shared qvtest headers. The two FailureOf helpers take the same argument and differ only in return type, so they cannot be overloads. A Windows test that pulls in the shared header would either fail to compile or leave the reader guessing which one applies. Qualifying every call with a namespace would work, but it is noisy and still hides the difference. The string version is the one most tests use, so it keeps the short name. I rename the Windows one to FailureWithNumberOf, which says exactly what it returns.

Every Windows call site has to change, including the one inside ExpectRefusedSave. The definition has to change too, wherever it lives; it is probably a shared Windows test header, and I still need to check. A few calls get longer and need rewrapping. On the POSIX side, FailingSaveSyscalls takes a list of SaveFault entries and restores the previous table when it goes out of scope. That removes the manual SetSaveSyscalls(previous) and gAlsoFault = {} resets. Count(call) replaces the old seen counter. Where a fault applies only in some runs, std::optional lets the guard be made conditionally. Those files then need <fstream> and <optional> included where they still use them.

The renamed calls should not change behaviour, so every expected message and number stays as it is. That covers the empty Failure{} after a save that fits or a lock that has been released, and the unchanged handle count and file bytes after a refused save. The converted POSIX fault tests should still produce the same messages, and a later test should not see a fault left behind by an earlier one.